Today the match frame opens the main menu itself. It does so on Escape, and it does so again from deep inside ball movement when a point ends the match. That means a single frame of play can fade the screen, run the whole menu and start a new match before it returns. The caller can't tell whether the frame played normally, was left with Escape, or finished the match. The outer loop should own the fade and the menu, and every frame should report what happened. The on-screen behaviour must stay the same.

Right now MatchFrame checks EscapeHeld and calls FadeOutAndClear and MainMenu before it starts the frame clock. MoveBalls can also reach the menu through EndRallyIfOver when ServeAfterPoint returns 0. It sets MenuEntered so that the rest of the step leaves the replaced balls alone. MatchFrame always returns 1. So the frame code depends on the frontend and transitions, and tests can't look at the state between the match ending and the menu starting.

The plan is to turn the frame into pieces that report an outcome. MatchFrame returns FRAME_MATCH_LEFT on Escape and otherwise runs PlayMatchFrame. PlayMatchFrame returns FRAME_MATCH_OVER when MoveBalls reports that the match ended, and FRAME_PLAYED otherwise. FinishMatchFrame draws the screen and waits on the clock. MenuEntered becomes MatchOver, and it still stops the second ball from scoring in the finished match. A shell-level FrameStep runs the menu for either outcome. On Escape it then plays the frame without checking Escape again. On match over it only finishes the frame, so the new match is drawn and timed just as before. WinMain hands FrameStep to RunMessageLoop instead of MatchFrame.

The tests have to show both halves. In the tenth-point test, MatchFrame returns FRAME_MATCH_OVER, both scores are still showing and Player2Score is still 4. The menu's "On" text appears only once the test runs the fade, the menu and FinishMatchFrame itself. After that the scores are 0 and the state is waiting for a serve. The match-point test drives FrameStep end to end.